The demo database maker, qv_make_demo_db, is run without --counter. Counter 1 in the database it makes should then be the name of this computer. That way the programs of a folder whose settings give no ComputerName find their counter and can total and settle bills without extra setup.

The libraries look up their counter by the ComputerName of the site settings. The handheld road tests now write ComputerName into handSet.ini instead of setting QV_COMPUTER_NAME. A folder with no ComputerName probably falls back to the computer's own name. If the demo database names counter 1 something fixed, like the POS1 those tests use, that fallback finds no counter and the bill is refused. So when --counter is not given, the demo maker should write counter 1 as the host name. Passing --counter still chooses the name, as the road tests do with POS1.

The test runs qv_make_demo_db on both backends with no --counter: SQLite takes the data source as its argument, PostgreSQL takes --connection with the ADO string. It checks that Computer_Name of Computer_ID 1 in H_S_CounterComputer equals what gethostname returns. The buffer is one byte short of its size and zero-filled, so the result always ends in a null. I still need to check how the program's own host-name lookup handles truncation.